The control tests host their controls in parent windows of the system STATIC class. That only works while each control watches its parent's messages itself, which is not how a real runtime window behaves. The tests should host controls in a parent that hands control notifications back to the control that sent them, as the real host does. The button test should keep proving two things: a click still counts after the button moves into another parent, and the old parent no longer has any claim on it.

Today `ButtonTest::SetUp` creates its top-level parent as a STATIC window. A comment there explains that a static parent passes WM_COMMAND on to DefWindowProc and that the unit's own hook sees it first. The move test also builds its inner `frame` as STATIC. After the unit is reset, it sends WM_COMMAND with a null lParam to `frame`. The failure text "the old parent is no longer watched" assumes the button subclasses whatever parent it has. The edit box, slider and list view tests use the same STATIC parents. If notification delivery is moving to the parent side, probably with the parent reflecting WM_COMMAND to the control named in lParam, a STATIC parent would just drop those messages and every click expectation would fail.

I want one shared host window class in a small test header rather than a private window procedure in each test file, since all four fixtures need the same thing. I'll include that header in each test and use it for both `parent_` and `frame`. The stale comment goes. The failure text changes to say that the old parent no longer holds the button, because after `SetParent` ownership is what matters, not watching.

The move test pins down the edge cases. BM_CLICK after reparenting must raise exactly one event, which means the click reaches the button through `frame`. A forged BN_CLICKED sent to the old `parent_`, carrying the button's hwnd, must raise nothing. So either the host or the button has to check that the sender really is still its child. That check needs a look when I write the forwarding. A WM_COMMAND with a null lParam, sent to `frame` after the unit is gone, must do nothing and must not crash.